Two test namespaces each keep their own do-nothing implementation of the full SessionView interface, line for line the same. Every time SessionView gains or changes a method, both copies need the same edit. I want a single shared no-op session view that both sets of tests use.

In th::log_tool there is a final BlankSessionView that overrides every SessionView method (showFrame, showTroubleCodes, showScroll, applyVisibility and the rest) with an empty body. th::linktest has QuietSessionView, the same set of empty overrides under another name. That class is not final, and its comment says tests override only what they look at. Keeping two copies means they drift apart whenever the interface changes. I plan to delete the log_tool copy and keep one shared definition, probably next to SessionView itself, though I still need to check which header both test files can include. Linktest's QuietSessionView becomes an alias of BlankSessionView.

The shared class cannot be final. Linktest code derives from QuietSessionView, and once QuietSessionView is an alias, those tests derive from BlankSessionView. The alias keeps those subclasses compiling with no other edits.

Both suites should compile and pass unchanged. While I'm in the linktest tests, I'll also add braces around the single-statement EXPECT_FALSE under `if (c.answers)` so the macro's expansion can't surprise anyone.